Running with "--pdf --csv out.csv" currently produces a report file literally named "--csv", and the CSV export is quietly lost. When a report option such as --xlsx, --pdf or --csv gets no file name, the parser should report an error naming that option, so a mistyped script fails loudly.

Today parseCommandLine takes the next argument as the value of whatever option came before it. For the report options it runs QFile::decodeName on that value and stores it through the report pointer. If the user leaves out the PDF name, "--csv" becomes the PDF path and "out.csv" is probably left as a stray argument. An existing test, valuesAreTakenAsTheyStand, says that a value which looks like an option is still the value. So I can't reject every dash-prefixed value. I will only reject the four report flags (--xlsx, --pdf, --csv, --help). Those are almost never meant as file names.

I compare the lowercased value, so "--PDF" is caught too. The check runs only when report is set, which leaves -d and the other options as they are. The error takes the option from arguments.at(i - 1), so it names the option the user actually typed, and then the loop breaks. A test should parse {"--pdf", "--csv", "out.csv"} and check two things: the error mentions "--pdf", and pdfFile stays empty.